The shared test helper that builds a pressure-analysis state from a described soil profile names its input `ProfileSpec`, and its per-layer entries `LayerSpec`. Those names say little about what the structure holds. It describes the ground: layers, water tables, surcharges, wall widths and the free height. Test code reads `spec.wa`, `spec.layers` and so on in many places, and "spec" tells a reader nothing. I want the helper's input type and its layer type renamed so they read as the ground being modelled. Every test that uses them should follow, so the suite stays consistent and compiles.

Today `testing::pressure_state` takes a `const ProfileSpec&` and copies its fields into a fresh `AnalysisState`. The fields are units, option, ni, h_increment, free_height, wa, wp, dwb, dwe, m, drained, slope, q, surcharges and layers, and they land in `Control` and `SoilProfile`. Each layer is read as a `LayerSpec` and turned into a `SoilLayer`. The tests in this file build a `ProfileSpec spec`, set fields on it and pass it in. So do the pressure-diagram, apparent-diagram and generator-echo tests. The name "spec" is generic and hides what the object is, a description of the ground beside the wall.

I am renaming the types, not the fields. `ProfileSpec` becomes `Ground` and `LayerSpec` becomes `GroundLayer`. The field names (`wa`, `wp`, `free_height`, `layers`, …) stay as they are, so the helper body only needs its parameter renamed from `spec` to `ground` and its `LayerSpec` reference changed to `GroundLayer`. Each test needs the same mechanical edit: its using-declaration, its local variable, and the argument it passes. I also rename the local variable in the tests to `ground`. Keeping it as `spec` would leave the confusing word in every test body. A type alias that keeps the old names would be cheaper, but it would let both spellings live on. A clean rename is better.

The declarations of the two structs live in the testing header. That header has to change in step, and I still need to look at it and confirm nothing else there refers to the old names. Files that use `LayerSpec` directly, like the pressure-diagram tests, need their using-declaration switched to `GroundLayer`. I should grep the whole test tree for `ProfileSpec` and `LayerSpec`, so no file is left failing to compile. Brace-initialised layers such as `{4, 10.0}` or `{4, 50.0, 0.07, 0, 30}` depend on member order. The rename must not reorder members, or those literals would silently change meaning.

There is no behaviour to pin down beyond the existing assertions. The generated-pressure tests should still give the same results after the rename: `m == 51` for the fifty-one-point case, the width change below the excavation, and the pressure curves above it. A clean build and an unchanged test run are the check.